Selecting a Gilson device takes a single answer to the selection byte on trust. If line noise adds a byte before or after that answer, or changes its value, the host can believe the unit is selected when it is not. A zero answer read as 0x94 is the worst case: the controller then ignores the next command. Selection should keep asking until two answers agree. The controller should always end up selected and answering the following immediate command, even when an answer was garbled.

Today selectGilsonDevice(20, …) sends 0xFF to deselect, pauses, sends 0x94 and accepts the one answer it gets. The existing test expects exactly the bytes 0xFF, 0x94 from the host. A single read can't tell a true echo from a corrupted one. A zero answer that reads as selected is the dangerous case, because the controller then sits deaf to the next command. I want selection to repeat the 0x94 question until two consecutive answers agree, so a clean run sends 0xFF, 0x94, 0x94. The pause of at least 20 ms after deselecting stays in place.

I considered checking only that the answer byte equals the expected echo. That misses the zero-read-as-selected fault, because that corrupt answer has the right value. Demanding agreement between two answers catches an added byte, a changed value, and a change in the second answer alike. Stray bytes around an answer probably need draining before asking again. That path and the existing zero-answer recovery still need a look to confirm they share it cleanly.

The test covers four cases, each reopening the port: a noise byte 0x37 before the answer, 0x00 behind it, a zero answer corrupted to 0x94 (with the simulator answering one selection with zero), and a clean first answer followed by a second one corrupted to 0x01. After each case it clears the faults, asserts isSelected, scripts 0xD0 as the reply, and checks that sendGilsonImmediateCommand("M") returns "P". This relies on the simulator's queueReplyFault, answerSelectionsWithZero and clearFaults.